When the main thread is stuck and ignores SIGTERM or SIGINT, the process is ended a few seconds later, but it is reported as killed by SIGALRM. A stuck process should instead appear to have been ended by the signal it was actually sent, so callers and supervisors see the real cause.

Today the constructor of TerminationSignals resets SIGALRM to its default disposition. OnSignal writes the signal number into the socket pair and calls alarm with kGraceSeconds. If the event loop never reads the socket, the alarm fires and its default action kills the process with SIGALRM. A parent such as QProcess then sees a crash by SIGALRM, which says nothing about the termination request that came in. My plan is to record the last signal in a volatile sig_atomic_t inside OnSignal. A SIGALRM handler then resets that signal to SIG_DFL and raises it again. That handler falls back to SIGTERM if nothing was recorded. I would rather do this than kill from OnSignal itself, because the event loop still gets the grace period to close the windows.

SIGHUP is also handled, so it gets re-raised in the same way. The header comment has to describe the new alarm behaviour. In the test, the "stuck" rows for SIGTERM and SIGINT should expect a CrashExit whose code is the signal that was sent, not SIGALRM, still within 8000 ms.